Printing treats a user who cancels the PDF save dialog the same as a real failure, so callers cannot tell a cancel from an error. A PDF that cannot be written at the end of a job is also reported as a success. Callers need to know both outcomes so they can report a real failure and stay quiet when the user simply cancelled.

Right now QtPrinter::BeginJob returns false in several cases: the painter is already active, the askFileName_ callback returns an empty name because the user cancelled, or a PDF target has no output file name. The caller only ever sees false. EndJob is void. It calls painter_.end() and throws away the result, so a PDF that fails to flush looks like it worked. WriteGridPdf then reports the path as written. I'll make EndJob return whether the painter was active and painter_.end() succeeded. I'll also keep a declined_ flag that BeginJob resets on every call and sets only on the empty-name path. I'm not adding a new return code to BeginJob, because a flag keeps the bool contract that other Printer implementations and callers already use.

Every Printer subclass now has to implement JobDeclined and the bool EndJob. Any test doubles need the same. WriteGridPdf should fail when EndJob fails, and interactive callers probably need to show kPrintFailedMessage only when the job was not declined. Tests should cover these cases. A cancelled file dialog sets JobDeclined with a false BeginJob. A later successful or failing BeginJob clears the flag. A plain failure leaves it false. EndJob returns false when no job is open.